The player's stall watchdog counts either a moving position or a new frame as progress. That lets a video whose decoder silently drops every frame, for example because the file was zeroed or rewritten under it, keep "playing": the sound and clock run on, the picture freezes, and nothing is reported. A video with a picture should count as progressing only while new frames arrive. The position should still count when there is legitimately no picture: a sound item, a video whose picture ended before its sound, or a gap. Otherwise, after the stall timeout, the item should fail with a clear reason.

Today the video output's pad probe on the converter's sink pad, onTag, looks only at tag events, pulls out the image orientation and ignores everything else. The output therefore has no idea whether the upstream video stream has said it has nothing to show. Without that, the player's checkProgress cannot tell a video that legitimately has no picture from one whose frames are being dropped. So it has to accept position movement as progress for everything, and that is what hides the silent-decoder case.

I want the output to keep a small atomic flag, m_streamIdle, driven by the events that pass through the existing probe. EOS on the video branch means the picture ended before the sound. The sink then waits for the sound and gets gaps meanwhile. GAP marks an explicit hole. Both set it idle. STREAM_START marks a new item and SEGMENT marks a seek, so both clear it. A stored frame clears it too, because real picture data is the strongest evidence. I rename the probe to onEvent, switch on the event type, and move the orientation parsing into its own helper so the switch stays readable. reset() must clear the flag, like the orientation and last buffer, so a reused output does not start idle. Since checkProgress reads the flag from the GUI thread while the streaming thread writes it, it is an atomic bool set and read without the frame lock. The write in store() sits inside the lock block only because that is where the frame is swapped.

An alternative would be to ask the pipeline for stream info, or to peek at the appsink's EOS, but the probe already sits on the one pad every video event crosses. Reusing it costs nothing and covers gaps too, which an EOS-only approach would miss.

On the player side, a frame plus a non-idle output means only the frame serial counts as progress; otherwise position counts as well. The stall path should also check whether the file was changed in place, to report the rewrite message rather than the generic one. Tests should pin down several things: a video whose frames stop while the clock runs fails after the timeout; a video whose picture ends early is not failed; a seek or a new item clears the idle state.